The "Alterar CST PIS/COFINS" process cannot run from vexa-job with a valid new CST code. Its pCstNova parameter is a free integer described through the entry-CST field, with nothing marking it as a code from the CST table. Give the suite's dictionary an entry for a CST code passed alone, so the process can take and check a real CST and the demo describe-and-run test can value it.

The suite dictionary has only table-column entries for CST: CSTPISCOFINSENT, and a two-character string labelled "CST PIS/COFINS" whose name is not clear to me. None of them describes a CST code that arrives as a process parameter on its own. TVexaDPAlterarCstPisCofins points both pCstAtual and pCstNova at CSTPISCOFINSENT. I want pCstNova to become a Codigo parameter. I'm adding a CSTPISCOFINS entry as an ftSmallint, with a lookup on TCorvoDCCodigoCSTEnt keyed by CODIGOCST and resulting in DESCRICAOCST. That gives the parameter a list and a description to check against. The lookup should probably be declared here in the dictionary, not hardcoded in the process, so --describe and the panel both read it from the same place.

pCstAtual stays a plain integer on CSTPISCOFINSENT. A credit that already carries a code the table lacks must still be selectable, so it can be fixed. The demo test needs a value for CSTPISCOFINS. Probably 50 works, as an entry code in the demo. The test should confirm that the class runs with it and that no run is refused for a missing parameter.